The sources no longer match the project's formatting style. Some lines run past the column limit. Short loops and if/else pairs sit on one line. Some one-line function bodies stay on the same line as the signature. One test file's includes are out of order. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace churn ends up in real changes.

Please bring the player, broadcaster, program-folder and playlist test code into line with the formatter's output. Behaviour must not change at all.

Right now this code mixes two styles. Some statements are packed onto one line: `while (it.hasNext()) files << it.next();`, the `if (QFileInfo(path).isDir()) ... else ...` pair in `addJob`, and the `for` loop in `ExportPlayList`. Some member functions keep their whole body on the signature line, such as `SavePlayList`, `DropFiles`, `ToolDeleteClick`, `TBroadcaster::msg` and `GetMountPoint`. Several lines overrun the column limit, including the constructor signatures, the ternary in `MusicFilesIn` and the `addChannel` condition in `InternalOpen`. The formatter disagrees with all of these, so every touch of these files drags along reformatting noise. The aim is to apply the formatter's output once, so that later changes show only what they mean.

Nothing here changes logic, so the main risk is accidentally changing meaning while re-wrapping. The place I watch most closely is `ResolveProgramFolder`. Its chain of `if / else if / else` assignments, including the `if`-with-initializer on `KAZAGURU_HOME`, has to keep the same branch structure once each body moves to its own line. The same goes for the `if (isNew && ...) seedFrom(...); else if (...) for (...)` construct. Splitting the `seedFrom` call onto its own line must not change which `else` binds to which `if`. Since no braces are added or removed, the binding stays the same. The constructor in `TInternalPlayer` also needs care: its member initializer list should stay exactly as it is, and only the parameter list wraps.

I'm running the formatter rather than hand-editing. That is the only way the result matches what the check expects, and it settles each case consistently. A short guard like `if (job.stopRequested()) return;` stays on one line, but an `if` that has an `else` gets split. Loop bodies always go on their own line. Lists of `QStringLiteral` values are re-packed into aligned columns. A wrapped ternary lines its `:` up under the `?`. Hand-editing would probably drift from these rules in small ways, and the check would flag them again.

This goes beyond the player file. The broadcaster file has the same patterns: the `refusal()` checks in the `failed` handler, the `setBacklogFull` lambda and the `disconnected` connection. The program-folder resolution file needs its `isShippedData` loop header wrapped. In the playlist test, `QTemporaryDir` should sort before `QThread` in the includes, and the helper loops and long `EXPECT_EQ` calls get wrapped. Moving an include is harmless here, because those Qt headers don't depend on each other's order. Other files in the tree probably need the same treatment, so I'll run the formatter across the whole source set rather than only these.

String contents must come through untouched: the music masks, the message keys such as `MSG_SOURCE_AUTH_REFUSED`, the "Cannot create the program folder" text and the `.ini` names. The list of masks keeps the same entries in the same order. Only their line breaks move, so `MusicFilesIn` matches exactly the same files.

For verification there is no new behaviour to test. The existing tests should pass unchanged. These include the folder-drop test that expects "a", "b", "c" and then "notes", the playlist round-trip, and the `FormatLength` cases. A second formatter run over the tree should produce no changes at all, and that idempotence is what I want the format check to hold from now on.